When start-up fails, for example because the last area in the settings or a file named on the command line cannot be opened, the error message box appears before the main window is on screen. It sits alone on an empty desktop. Start-up errors should instead be reported over the main window once it is visible, and the program should carry on.

At present, ReportingErrors catches the exception and calls m_asker->ShowError(this, ...) at once. The first showEvent, guarded by m_shownOnce, opens the command-line files right there. Opening the last area probably also happens before the window is up. The trouble is that showEvent arrives before the window is actually on screen, so every error raised during start-up puts up a message box with nothing behind it. Parenting the box to the form does not help, because the form's native window is not visible yet.

My plan is to take the work out of showEvent and schedule it with QTimer::singleShot(0, ...) into a new AfterFirstShow that runs from the event loop. That function sets m_onScreen, shows any errors saved in m_pendingErrors, and then opens the command-line files, so their errors appear over the visible window. Before that point, ReportingErrors saves messages in m_pendingErrors instead of showing them. I swap the list out with std::exchange so that reporting cannot touch the list while I loop over it. The header comments need updating as well. For tests, the scripted asker should record errors whose parent window is not visible. Both cases, a bad last area and a bad command-line file, should then give exactly one error and none shown without a window.